The find/replace dialog keeps a boolean `findOnly_` and exposes `IsFindOnly()` only so that tests can tell which mode opened. The mode is already visible to the user through the window title, "Suchen" or "Ersetzen". The dialog should lose that state and accessor, and the tests should check the same thing the user sees.

`CFindReplaceDialog`'s constructor already picks its title from `findOnly`: "Suchen" for find and "Ersetzen" for replace. It also picks the height from it, 62 or 80. It stores the flag again in `findOnly_` only to feed `IsFindOnly()`. Probably only tests call that accessor, so the member and the accessor can go. Before removing them I still need to check that no production code calls `IsFindOnly()`. The tests that use it are the main frame test for Ctrl+F and Ctrl+H and the find/replace test for `kIdEditFind` and `kIdEditReplace`. Both should compare `windowTitle()` against "Suchen" and "Ersetzen" instead.

Comparing the title ties each test to the German string. That is fine because the title is what a user sees and what the constructor sets. The tests must still prove two things: Ctrl+F opens the find-only dialog, and Ctrl+H replaces it with the replace dialog. They must also keep the existing checks that follow, namely the seeded find text, the re-shown dialog, and the find dialog closing.